The tree view tests check more than the view is responsible for. The paint test also asserts that, under default settings, every placed node sits at depth 0. The collapse test also asserts that the node following moov is a top-level box. Both facts depend on default expansion settings and on the sample file's box layout. A change there would break view tests for reasons unrelated to the view. The tests should keep only the view's own behaviour.

The paint test walks every placement in `view.GetGeometry()` and requires `GetDepth()` to be 0. It justifies this with the comment that nothing is expanded under default settings. What is expanded on load is decided by the document and the settings, not by the view. The real subject of that test is the scroll range and the painted image. The collapse test finds moov with `FindNode` and, if something follows it, requires that node to be at depth 0. That assumes moov is the last child of a top-level chain in this particular sample file, which is a property of the file and not of collapsing. The core claims already stand without these checks. The button click collapses only moov, the extent height shrinks, the content size follows the document extent, and the placement count drops. I am dropping only the depth assertions and keeping the rest.

In the collapse test, I still want moov to remain placed after collapsing. So I fold the `FindNode(moov) < GetCount()` check into the same `QVERIFY` as the count comparison, which removes the need for the local `at`. I am also shortening the comment so it no longer promises the "follows right below" behaviour. The remaining test should pin down four things. A click on the body does nothing. A click on the button toggles moov's expansion. The content size and the extent track each other. A second click restores the full height.